When the MPI region, helper and halo grids are registered, the standard-grid count goes up by three, but the table of standard-grid descriptions is not extended to match. Later start-up steps that walk the standard grids by count can then index past that table. The description table should stay in step with the registry so that these steps stay within bounds.

In MakeMPIRegions I register three grids at mpiRegionsPosition, mpiHelperPosition and mpiHaloPosition. I give each its data and bump standardGridCount by 3, copying the count into run.standardGridCount. Nothing touches standardGrids, though. MakeStandardGrids loops p from 3 up to standardGridCount + 2 and reads standardGrids[p]. If the description table is shorter than the count now implies, that is an out-of-range access. I could stop counting these grids as standard, but the count is copied into run and probably used elsewhere, so I'd rather keep it. Instead, for each of the three positions I grow standardGrids when it is too short. I set internalName from grids[p] and clear fileName and outName, so the entry has no file of its own.

As a second guard, MakeStandardGrids should clamp its last index to standardGrids.size() - 1, which needs <algorithm> for std::min. I still need to check how MakeStandardGrids treats entries with empty fileName and outName, so that it neither reads nor writes files for these MPI grids. A test should run start-up with MPI regions and check two things. First, standardGrids.size() is greater than each of the three positions. Second, MakeStandardGrids finishes without indexing past the table.